When a while loop is built with its body first and the test that ends the body second, the printed header should still carry the real loop condition, here while(eax % edx) for GreatestCommonDivisor. Today the header-first arrangement works, but this body-then-test form probably prints the header wrong.

WhileHeaderComesFirst builds a vCycle of kNodeWhile over instructions 6 to 9 of GreatestCommonDivisor. With the test as the header it expects "\twhile(edx)\n\treturn eax;". A loop can also be described with Cycle as the first child of the wrapped link and If as the second, so the condition is computed at the end of the body. In that shape the condition depends on what the body computes. The header should read eax % edx, not just the register that is tested. I suspect the compile step takes the condition only from the If node itself, and so loses the value the body feeds into it. That fix belongs in the cycle emission code, which I still need to look at.

I am putting the new check inside the same test, so both orderings share one function and one range and sit side by side. The test swaps Child(link, 1) and Child(link, 0) relative to the first case. It pins the exact text "\twhile(eax % edx)\n\treturn eax;". That shows the condition is folded into the header and the return still follows straight after. A header that only names edx would fail it.